The saving flag on Setting is a plain boolean today. A shot's photo-library copy and an album save can run at the same time, and whichever finishes first clears the flag while the other is still writing. Code that checks whether a photo is still being saved is then told nothing is running. The flag should stay on until every overlapping save has ended. A stray end with no matching start must not make a later save go unnoticed.

Right now isSaving() just reads an atomic bool that setIsSaving stores directly. Two saves in flight share that one bit, so the first setIsSaving(false) turns it off for both. Anything watching the flag, probably the background handler, could then act while a photo is half written. I could add a second flag for the library copy, but then every reader would need to know about both. Counting keeps the existing true/false call sites unchanged: true adds one, false takes one away, and isSaving() reports whether the count is above zero.

The tricky case is a false with no matching true. A plain decrement would drive the count negative, and the next true would then leave it at zero, hiding that save. So the decrement must be clamped at zero, using a compare-exchange loop so it stays lock-free. The test needs to pin down three things: two starts with one end leaves the flag on, the second end turns it off, and an extra end followed by a start still reads true.